Running with both --converge and --control is refused today with "not yet with '--converge'", because the multigrid behind --converge has no source terms. Users should be able to combine control functions with converged runs, and the command line should accept that pairing.

The argument test table currently pins down that --control takes no value and that pairing it with --converge exits with status 2 and the message "not yet with '--converge'". The comment beside it gives the reason: the multigrid used by --converge has no source terms yet. Once the multigrid accepts the control-function source terms, that refusal is the only thing blocking the combination. So the refusal in the argument parser goes, and the ControlWithConverge case and its comment go with it. Rewriting the case to expect success would mean running a full convergence inside an argument test, so it does not belong in this table.

The rest stays as it is: --help still mentions "Control functions (--control)", and --control=2 is still rejected as an unknown argument, so the comment shrinks to just that point. A test elsewhere should probably check that --converge with --control now runs and produces a grid, and that the multigrid result matches the plain solver with control functions.